The file browser dialog sizes itself once, when it is built: full screen width, and the screen's available height minus a fixed gap at the bottom. When the device turns or the screen changes, it keeps its old size. Its controls and menus are a fixed 32 pixels at 96 dpi. On a dense hand-held screen that can be smaller than a fingertip. The browser should sit where the main window sits and cover its menu bar, so only one menu bar shows. It should refit whenever the screen turns or changes. Its buttons, boxes, list rows and menus should stay at least finger-sized. On a short landscape screen it should still fit.

Today FileBrowserDialog calls fitToScreen at the end of its constructor. That picks the parent's screen, or the primary screen, takes availableGeometry, and sets the geometry to the full work area minus scaleY(kBottomGap). It runs once and never again, so a rotation leaves the dialog sized for the old orientation. It also places the dialog by its own rule, not by the main window's. The main frame, the converter and the progress panel each have placement code of their own. That is why the windows drift apart.

The other windows are moving to a shared screen-fitting helper, ScreenFit, attached with a role. The main frame uses FitRole::MainWindow and the progress panel uses FitRole::Dialog. So the browser should attach with a role too, not keep its own placement function. The browser is meant to take the main window's place and cover its menu bar, which needs a role of its own, FitRole::Cover. Once that is attached, fitToScreen, kBottomGap and the QScreen include go away. Whether the helper leaves any bottom gap, and which screen it picks when there is no parent, still needs a look in the helper.

Sizing is the second problem. Every control uses scaleY(kControlHeight), which follows dpi scaling but is not a physical size. I'll compute one control height as the larger of scaleY(kControlHeight) and fingerPixels(owner). That way a desktop keeps its present 32-pixel look and a dense hand-held gets at least a finger's height. The OK button, the file name box, the folder drop-down, its list rows and the BrowserList rows all share it.

The menu bar needs the same treatment. Its minimum height becomes the larger of the two values, this time using fingerPixels(this), since the bar is built on the dialog. Its hand-written stylesheet padding is replaced by fitMenuToFinger with scaleY(8), the helper the main frame now uses. Both menu bars then match, which matters because the browser's bar is the one left showing.

TallRowDelegate is defined locally here. The drop-down still needs it, and the converter with its combo boxes probably wants it too, so I'll move it to a shared place and pull in its header. The QStyledItemDelegate include can then go.

On a short landscape screen the fixed controls and menu bar may leave little room. The list is the part that should shrink. I'll give it a minimum height of one control row so the layout has a floor: it can shrink to a single row and never to nothing.

Tests should check these points. On a screen with a large fingerPixels value, the OK button, line edit, combo box and menu bar are at least that tall. On a low-dpi desktop they keep scaleY(kControlHeight). The list's minimum height is one control. After the screen's geometry changes, for example by swapping width and height, the dialog is refitted to cover the main window's area.